The add-devices dialog shows the Orb server's device list without saying how old it is. If the link to the server drops, the user cannot tell whether the list is fresh or stale. The dialog should show when the server's list was received, so users don't act on an outdated list unknowingly.

Today OrbServerHandler keeps m_devices and m_imeiList, which devListReceived fills. It then emits hostStateUpdated, and devices() hands the list out. Nothing records when that happened. So when the dialog opens, it has the devices but no timestamp for the server's list, and it cannot say how old the list is once the link is lost. I'll add a QDateTime member stamped with currentDateTime at the end of devListReceived, next to the signal, and a devicesReceived() getter. Before the first list arrives the value stays a default QDateTime. That gives a clean "never received" state, and it is invalid, so no separate flag is needed.

The dialog side uses this through setListAge. A valid time sets the window title; an invalid one gives the "список не получен" wording. The caller still needs a look so that it passes this value and the link state. A test should pin down that devicesReceived() is invalid before any list and valid after devListReceived.